An incoming device that greets us is welcomed and only then remembered, and nothing stops it being remembered, so a flood of fresh devices can fill the record of new devices without limit. Devices beyond the bounds on new devices should be turned away before they are welcomed, on both accepted and dialed connections.

In peer_connection, after the hello is checked and blocked chat peers are dropped, we send the Welcome frame and, once it goes out and the greeting is not displaced, call remember_peer unconditionally. That order means every device gets welcomed and remembered, whatever the bounds on new devices say. remember_peer is becoming a gate that admits the greeting by those bounds and returns whether it did. So I move the call ahead of the Welcome and co_return when it refuses, letting the device go without a welcome. That is cleaner than welcoming it first and closing afterwards.

Moving it earlier means a device is now remembered even if sending the Welcome fails or the greeting is displaced mid-send. That seems acceptable, since it did greet. On the dialing side, connect_session should likewise fail with kNoRoomForNewDevice when admission refuses. A test should pin down that an inbound device over the bound receives no Welcome and is not remembered, and that a saved device is still welcomed.